When a second process starts recording on the same board while the first take is still running, not just draining, each connection must be told its own take's outcome. The first take should end as a whole-field prefix, reported short with the right lost count unless it kept its full range. The second take should be whole. A status reader on a third connection should see the board's latest take. Separately, a codec that really fails mid-record must be reported as a driver failure even if another process cued the other codec earlier. Today these cases can be misreported.

The status of a board's take lives in one shared word, RecordKept. It holds a valid bit, a running bit and a field count. Only the record thread writes it, and it remembers the last word it wrote in t_keptWritten. A take's start forces the word with InterlockedExchange when SetKept is called with starts. Every later write is an InterlockedCompareExchange against t_keptWritten, so that once another take has written the word, this take stops writing.

That compare only works if two takes never produce the same word, and they can. If B starts while A is still early, B's start word is valid, running, zero fields. A may have written exactly that word itself. A's next compare-exchange then succeeds and overwrites B's word, so the status shows A's end as B's running take. The comment says overlaps happen "while this one drains", but a second recorder can start while A is still running. Then the collision is very likely, because both takes sit at small, similar counts.

I want the word to name its take. Each start draws the next take number into the word's ZAR_RECORD_KEPT_TAKE bits with a compare-exchange loop on the current word. That makes the thread's remembered word unique to its take, and a compare on the whole word becomes a compare by take. I considered keeping ownership per connection or in a separate shared field. But the status readers, including a looker on another connection, read only this word, and one atomic word avoids a torn owner/count pair. The take number wraps inside its bit field. That is acceptable because two takes close in time never share a number. The field count is clamped with std::min rather than masked, so a large count cannot wrap into a small one. SetKept also skips a write when the word has not changed. The take bits must come from the take's own remembered word, not be recomputed. Headers need the take mask and shift, and the status decoding probably has to ignore the take bits when it reads the field count; that still needs a look. I also want the comment on kLeaveRecordingPolls to say why 40 polls are enough: the wait runs on the machine's clock, so a slow host cannot cut it short. The value stays 40.

The tests should pin this down across timing. For B starting at fields 1, 20 and 38 of A's take, I want A's clip to be checks: a prefix of whole fields that follows the source range in order, with no more than at+6 fields. A's stop should be ZAR_E_FIELDS_LOST when it kept less than kTakeOut, and ZAR_OK otherwise. A's status should equal what it kept. A's end packet should carry result 0 and a lost count of kTakeOut minus kept. B's take should be its full 24 fields, with result 0, a stop of 0 and a status of 24. The looker's status should match B's fieldsWritten. The case at field 1 is the one most likely to expose the collision.

The second test covers a neighbouring confusion. While recording on codec 0, B cues a codec at field 10, then codec 0 misses a field at 16. If the cue was on codec 1, the stop must be ZAR_E_DRIVER, with no more than 22 fields kept. If the cue took codec 0 itself, the take is short, ZAR_E_FIELDS_LOST, and keeps at most 16 fields. In both cases every kept field must decode. Whether the record thread already tells these two causes apart is something I still need to check.